Every HTTP reply body is appended to memory with no limit, so a misbehaving or hostile server can send an enormous reply and fill the client's memory. Replies beyond a sensible size should fail with a clear network error naming the limit, whether or not the server announces the length. Larger legitimate downloads, such as subtitle results, should stay allowed.

Right now writeBody appends every chunk libcurl hands it to the response string and never checks the total. I want a per-request cap on HttpRequest, with a default of a few megabytes, that callers like checkTaskCompletion can raise for subtitle files. There are two paths to cover. When the server sends a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes libcurl fail with CURLE_FILESIZE_EXCEEDED before any body arrives. Without a length, the write callback has to check the running size, set a flag and return 0 so libcurl aborts the transfer. Both cases should raise a TransportError with the same readable message, not the raw curl error text. The limit counts the body only, so a body exactly at the limit must succeed and one byte more must fail.

For the test, the stub server needs a way to leave out Content-Length. With that, the test sends a reply of more than 4 MB through srtLogin in both modes and checks the exact message. It then calls performRequest directly on a 100-byte body, once with a limit of 100 and once with 99, to pin down the boundary.